The sources are wrapped inconsistently. Some declarations, calls and tables break early at a narrow column, while others already run much wider, and include order is not uniform either. Reflowing the whole tree to one wider line length, with sorted includes, should make reviews show real changes instead of formatting noise. Nothing about how the program behaves should change.

Right now the `message` declaration on `Dialogs`, `QtDialogs` and `ScriptedDialogs` is split over three lines, with `QMessageBox::Icon icon` alone on the middle one. The wrap seems to follow an older, narrower limit. Elsewhere some lines, such as the xcb title read, already go past that limit, so the code has no single style. The likely fix is to settle on one wider column limit in the formatter config and reformat every source file at once. Hand-editing only the worst spots would leave the mix in place. In this header that joins the caption, text and icon parameters onto one line and leaves `buttons` on a continuation line, aligned under the opening parenthesis.

The same run touches the dialog implementations, the `dialogs_->message` call sites, the `TUpDown` and `TForm1` constructors, the string tables in `SetEnglishTexts`, trailing comment alignment, and the `QGroupBox` include order. None of this changes any token, default argument or signature. I still need to confirm that nothing beyond whitespace and include order moves. There is no behaviour to test. The build, with the override checks on `QtDialogs` and `ScriptedDialogs`, plus the existing tests passing unchanged, is the check that matters.